The test sources still contain `if`, `while` and `for` statements whose single-statement bodies have no braces. The rest of the project uses braces around every body. Examples are the write check and read loop in `Exchange`, the read loop in the port-rate test, and the readlink retry loop in the FIFO test. The test code should follow the same rule, so it reads consistently and is harder to break when someone later adds a line to one of these bodies. Behavior must not change.

In this simulator test file, several control statements guard exactly one statement with no braces. In `Exchange`, a short write returns "write failed", and the poll/read loop appends each chunk to `got`. In the port-rate test, the read loop breaks when `read` returns zero or less. In the FIFO test, the retry loop opens the line only when `readlink` returns more than 5, and it sleeps 20 ms through `poll(nullptr, 0, 20)` while `fd` is still negative. Each of these works today. The risk is that a line added later under one of these `if`s would silently fall outside it. These tests are also the odd ones out against the braced style used elsewhere.

My plan is to add braces around each of these bodies and change nothing else. The conditions stay exactly as they are, including the assignment inside the `while` condition in `Exchange` and the `target + 5` offset passed to `OpenLine`. I am not reformatting into a different shape such as early-continue. That would make it harder to see that behavior is unchanged. The readlink loop has two separate `if`s that need care. The second must stay a sibling of the first and must not be nested inside it, so the sleep still happens whenever the open failed or was never attempted.

The other test helpers probably have the same pattern: the daemon fixture's `ReceiveOnce`, `TearDown` and `Exchange`, the process runner's `Start` and `Wait`, and the daemon tests' loops. I will brace those too so the whole test tree is uniform. No new test is needed, because this is a pure style change. The existing suite passing unchanged is the check that nothing moved.